When `--web-page` is pointed at a folder that already holds files it did not write, such as a user's own index.html, it must not overwrite them. The command line should list the conflicting files and ask whether to replace them. With no one to say yes, it should answer No, leave the folder untouched, say the page was not written, and exit with 1.

The web page command writes an index.html, plus the player and savers, into the folder given by `--output`. If that folder already holds a page the user made, writing straight in would destroy it. The existing tests only cover folders the tool made itself, such as the one-screen versus several-screens case. The tool can't tell its own earlier output from the user's files by name alone, so the safe course is to ask. A link in the folder is replaced as a link, never the file it points to. On the command line nobody answers, so the answer is No. It is printed after the question so the user sees what was decided. The run then stops with code 1 and a clear sentence that the folder is left as it was.

The end-to-end test should create public_html holding only index.html with "my home page". It should run `--web-page summer.lmv --output public_html` and pin several things: exit code 1, the indented listing of index.html, the question text followed by "No", and the not-written message. It should also check that the file is unchanged and that the folder still has exactly one entry, so nothing is half-written beside it. The shared prompt and the refusal path probably need a look wherever the generator checks the output folder before writing.